Faces can only be drawn onto a device target today. A drawing that is made without the graphics device, painted straight into GDI memory, has no record, so a face drawn into it shows nothing. Such drawings should show a face the way device drawings do: the face's fill colour when filling is asked for, the background ranges of rich text, and the text in its own colours, with the system window-text colour used when a system face is asked for. Without this, any offscreen or device-less image that contains faces comes out blank.

The existing draw overload takes a gui::device::Target and a text brush. Its layout gets its colours as D2D brushes made through backend::Brushes, and it fills backgrounds through a D2D target. A canvas that comes from a drawing without the graphics device has no record and no D2D target, so no brush can be made. I add an overload that takes a gui::draw::Canvas. When canvas.record() gives a target, it hands off to the old path with canvas.text_brush(system). Otherwise it lays the face out with Brushes{nullptr, nullptr, true}. The plain flag makes the layout attach a ColorEffect carrying the bare colour in place of a brush, and a glyph painter on the drawing side reads that colour back through effect_color.

For the rectangles I don't need a brush-based draw_backgrounds. backend::backdrop_fills gives me the rounded per-line rectangles with their colours. I fill each one, and the face's own fill (colour plus two-number size, only when fill is set), through canvas.box with the pen off and a fill colour. Each fill sits between push_state and pop_state so the caller's pen is not disturbed. The text goes through canvas.text_layout, with an optional override colour. For system faces that is GetSysColor(COLOR_WINDOWTEXT) repacked as R | G<<8 | B<<16. If the layout fails I simply return. Rich-text faces still get keep(face, layout) as before.

The other files need backdrop_fills factored out of draw_backgrounds, the plain flag and effect_color, a shared ComObject base, and the GDI glyph painter in the drawing code. Tests should check that a device-less drawing of a filled rich-text face shows the fill, the backdrop and the coloured runs. They should also check that a system face uses the window-text colour, and that drawing with a record behaves as before.